Loading a large XML document, such as a setup script, and filling persistent objects from it spends too much time on small copies and on bookkeeping. Every element and attribute name and value is copied out of the input into its own string. Tearing down a parsed tree is slower than it should be. The property walk that fills objects repeats length and name comparisons that could be settled once. I want parsing, tree teardown and the object walk to get noticeably faster. What callers see must not change: the same tree contents, the same errors, and trees that stay valid after the caller's input buffer is gone.

Today a name or value in the tree is a `std::pmr::string`. `TXmlKey` and `TXmlAttribute` carry allocator-aware constructors so those strings land in the document's arena. The parser reads the input where it lies and copies every name and value into a fresh arena string. The arena makes each allocation cheap, but each text is still its own copy. Releasing the tree still runs a string destructor on every attribute and node, even though freeing arena memory does nothing.

My plan is to make the text a small view-or-owned type. Parsed text only refers to its bytes. Text set through the class, such as through `SetValue`, is copied onto the heap and owned. Copies always own their bytes, and a move hands over the pointer and the ownership. The owned flag sits in the top bit of the stored size, which keeps the object at two words.

For the referred bytes to stay valid, the document has to keep its own copy of the input. That is why `LoadFromBuffer` now copies before parsing, and why the comment that a memory stream is parsed in place goes away. I also want a private `ParseInPlace` for callers that can promise their bytes outlive the tree, reached through a friend `TXmlTreeAccess`.

I considered a plain `string_view`, but it would leave nowhere for modified values to live. Keeping the arena strings would keep the copies. A process-wide atomic count of owned texts gives the cheap teardown. While that count is zero, no tree can hold an owned text, so the arena can be dropped without visiting the nodes. Once any text owns bytes, the tree has to be walked so those bytes get freed.

Several edge cases need care. `assign` may be handed a slice of the text itself, so it makes the new copy before freeing the old one. An empty assignment just clears the text, with no allocation, freeing any bytes it owned. Move-assignment frees its own bytes first and leaves the source empty. Copy-assignment guards against assigning a text to itself. Sizes are limited to below 2^63, which is fine in practice.

Because `TXmlKey` no longer takes an allocator, `TXmlAttribute` inherits the view constructor. `TXmlNode` then needs its own `allocator_type`, and the key list exposes `get_allocator`. For the walk, I want three more pieces:
- The attribute list hands out a span of all its attributes, so a loader can scan them in order.
- `TEnumInfo` caches name views with their lengths, so `IndexOf` can reject on length and try an exact byte compare before the case-insensitive one.
- `TClassInfo` records once whether its property names are distinct without regard to ASCII case. The walk can probably use this to stop at the first match.

Decoding on the object side moves to the new plain-text path, and number parsing gains an exact-decimal shortcut. Both still need a look to confirm they agree with the full conversion.

Tests should pin down several things:
- Parsed texts are not owned and leave the owned count unchanged.
- `SetValue` and copies make owned texts, and freeing them brings the count back.
- A document stays readable after the caller's buffer is overwritten or freed.
- Assigning a substring of a text to itself works, and a moved-from text is empty.
- Equality works against `const char*` and views.
- Enum lookup is still case-insensitive.
- `DistinctNames` is false when two properties differ only in case.

A benchmark of the property walk alone, run over a tree parsed beforehand, will show the walk's share of the load time.